Fetching text columns into character buffers is the most common conversion the driver performs. Today every such value costs several SQLite calls: a kind check, then a separate text fetch. Large result sets pay for that on every cell. Text reads into SQL_C_CHAR should need one lookup per value, and NULLs and out-of-memory cases must still be handled correctly.

Right now convertValue always asks rows.kind(col) first and returns nullValue when the value is NULL. Only after that does it resolve the C type and dispatch SQL_C_CHAR to storeText. For the SQLite-backed result set that means at least two column calls per cell. I want a result-set method that returns the text, or reports NULL, in one call. I'll give ResultSet a default that falls back to kind() plus text(), so RowsResultSet keeps working, and override it in SqliteResultSet. The override calls sqlite3_column_text directly. A null pointer there is ambiguous: it is either a real NULL or SQLite failing to allocate the converted text. So I check sqlite3_column_type only in that case, and throw std::bad_alloc when the value isn't NULL.

In convertValue I move the cType computation up and take the fast path only for SQL_C_CHAR. SQL_LONGVARBINARY is excluded because binary-declared columns must still go through storeText, which probably produces hex. Tests should pin several things: NULL text gives the null indicator; plain and truncated text still copies, including piecewise retrieval; binary columns still come back in hex; numbers still read as text.